UTF-8 validity is checked in three places that each carry their own hand-written decoder: the conversion to UTF-16, the file-reading code that decides whether bytes are UTF-8 or single-byte text, and the command-line check that rejects an output file name that is not UTF-8. They agree today, but only by care, and a fix to one will not reach the others. I want one public yes/no UTF-8 check next to the conversions, sharing its rules with the UTF-16 conversion, so that "valid" always means exactly "converts without any U+FFFD replacement".

Utf8ToUtf16 walks the bytes with its own inline decoder. It reads the lead byte to pick a length of one to four, or no length at all for 0x80–0xC1 and 0xF5 and above. It collects continuation bytes, rejects overlong forms through a per-length minimum, and rejects surrogates and anything past U+10FFFF. On failure it emits U+FFFD and steps ahead. The step is the position of the first non-continuation byte when one broke the sequence, so it resynchronises there, and it is one byte for a bad lead or a sequence cut off by the end. The options code has its own IstUtf8 and the file decoding code has its own IsUtf8. Both repeat the same lead-byte table and the same range checks in slightly different shapes.

The cause is simple: there was no shared yes/no check, so each caller wrote one. I want the per-character step of Utf8ToUtf16 in a small helper in an anonymous namespace. It will take a string_view and a position, report the code point and the length to advance, and return whether the sequence was valid. Utf8ToUtf16 then calls it and keeps its surrogate-pair output as before. The new public validity check loops over the same helper and returns false at the first invalid sequence. Because both sit on one function, the check and the conversion cannot disagree.

The code suggests a shortcut: convert with Utf8ToUtf16 and look for U+FFFD in the result. That is wrong, because a valid input may contain U+FFFD itself as EF BF BD, and the check would then wrongly fail. It also builds a whole UTF-16 string just to answer yes or no. Keeping one of the existing validators and making the converter call it would not help either, since the converter needs the code point and the step length, not just a verdict.

Edge cases need care. The helper must always report a length of at least one, or the loops never end. A truncated tail, where the lead promises more bytes than remain, must step by one, as the current code does. A break in the middle must step to the breaking byte. The empty string must count as valid. For the validity check the step on failure does not matter, since it returns right away, but the shared helper keeps the replacement behaviour of Utf8ToUtf16 the same. Utf8ToUtf16 takes a const std::string&, which converts to string_view when passed to the helper, so its signature can stay.

Other files change with it. The header declares the new function and includes <string_view>, and I will note on Utf8ToUtf16 that non-UTF-8 becomes U+FFFD. The options code includes core/l_str.h and uses the shared check for the output file name. Decode in the file-reading code uses it both for the decision to strip a BOM and for the choice between UTF-8 and byte-wise decoding. Its current logic otherwise stays the same. Both local validators go away.

The existing Utf8 test has a table of bad inputs, among them an encoded surrogate and a sequence beyond U+10FFFF, plus a valid round-trip text. The test should assert that the valid text and the empty string pass. For every bad case it should also assert that the check fails, next to the replacement result it already checks. That pins the agreement between the two.